The window-system helpers that the black backdrop uses live under a namespace named `shared`. That name no longer fits where they now belong. They should sit under `app`, and every user should refer to them that way, with no leftover `shared::` spellings. The backdrop must keep behaving exactly as it does now: hiding other programs' windows, tracking the front window and bringing it back on a press.

The backdrop class `Svartbakgrund` declares its private helpers `isProgramWindow`, `isBackdropWindow`, `noteActivation` and `notePress` in terms of `shared::NativeWindow`. Its members `m_watch`, `m_hidden`, `m_front` and `m_otherPrograms` use the same namespace, as do the `shared::WindowManagerWatch` signals. Once the helpers' header opens and closes `namespace app` instead, all of these names must follow. Otherwise the class header stops compiling. This is a pure rename. The types, the `m_front = 0` default and the logic stay the same. I keep one namespace. I don't want a `namespace shared = app` alias or using-declarations kept for convenience, because the point is to stop spelling `shared` at all.

The subtle spot is the signal signatures in `WindowManagerWatch`. They name the type fully qualified, `shared::NativeWindow`. The slots here, `noteActivation` and `notePress`, should spell it the same way, and with the pointer-to-member `connect` calls the argument types must match. The `.cpp` uses `twipsToPixels`, `requestNoTaskbarEntry`, `managedWindows` and `isManaged`, so it changes alongside. Other users of these helpers elsewhere in the project probably need the same edit, so I'll search for any remaining `shared::`. A test can't observe a rename. A clean build, plus a check that activation and press still reach the backdrop's slots, is enough.